The test suite should also run against a server database (PostgreSQL), not only SQLite. Today several test fixtures use SQL that only SQLite accepts, so they break on a server engine. They need to be written in a form that both engines accept.

In this file, the "NoRow" case of ContainerChecks.Answers stubs the procedure body with "SELECT 0 AS retorno, NULL AS Msg_Ret WHERE 0;". The purpose is a result set that has the right columns but no rows. SQLite accepts an integer in the WHERE clause. PostgreSQL requires a boolean there, so "WHERE 0" fails with an error and never returns an empty set. On a server the test would then exercise a failure, not the "Fim de Arquivo : True" path it is meant to check.

The fix is to write the condition as "WHERE 1 = 0". It is a boolean on every engine, so the body still yields the columns and zero rows. The expected message with "(Fim de Arquivo : True)" and the SQL text stay the same. The same idiom appears in the request, proposal, item, EDI, invoice and driver tests, so I change those together. The test should still show that an empty answer is refused with that end-of-file message.